Some of the test sources do not match the project's automatic formatting. The sandboxed tests pass a multi-line lambda to emu::runSandboxed with the `&error` argument tucked after the closing brace. The table of expected strings in the time-format test, and one assertion with a long failure message, are wrapped by hand or run past the column limit. Running the formatter over these files therefore produces changes. The files should be brought exactly to formatter output with no change in test behaviour, so that formatting checks and future diffs stay clean.

The log test that opens three pseudo-terminals calls emu::runSandboxed with an empty first argument, a long lambda, and `&error`. Today the lambda opens on the call line, its body is indented one level from the test body, and `}, &error);` closes it. A similar call in the KillTask test elsewhere uses the same layout. The formatter does not keep this: when a lambda is not the last argument, it puts every argument on its own line, indents them under the call, and moves the lambda body two levels deeper. The time-format test has two more spots. The `expected` array initializer is hand-wrapped with its continuation aligned under its first element. The final EXPECT_STREQ on the 0x0C22 input, with its "no date below 0x10000; low byte of seconds" message, sits on a single line that is too long.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is wrong at runtime. The cost is noise: anyone who formats the file on save gets unrelated hunks, and a format check would flag the file.

I will take exactly what the formatter emits rather than restructure the code to get a nicer layout. One option is to hoist the lambda into a named local and pass it by name, which would keep the call on one line. Another is to make `&error` come first so the lambda is last. The first adds a name for no reason. The second changes the signature of runSandboxed, which other callers rely on. Both go beyond what is needed. The one-argument-per-line form is a little taller but is stable under reformatting, and it matches what the KillTask test will look like once it gets the same treatment. For the array, the formatter breaks right after the opening brace and fits all nine strings on a single continuation line, so I accept that. For the long assertion, it breaks before the streamed message, which keeps the checked expression intact on the first line.

I have to be careful that nothing semantic moves. The lambda body must keep every statement, return code and comment in order: the checks returning 10 through 15, the "s stays open" comment, and the close of masters[0]. The `expected` string with its trailing '\0' must stay byte for byte. The array must still hold nine entries, indexed by codes 0 through 8, with empty strings at 0, 7 and 8. The message text on the split assertion must be unchanged.

The other test file that uses runSandboxed, the KillTask one, needs the same reflow so the two stay consistent. Any remaining callers of runSandboxed with a trailing argument after a lambda probably need it too, and I will search for them. I will not touch the formatter configuration itself; the aim is for the sources to conform to it.

No new test is needed, because behaviour is identical. What pins this down is that every existing test still passes with the same statuses and messages, and that running the formatter over these files again produces no further changes.